Right now a program runs at one fixed pace. On a quick run the cells panel skips most of the values a cell takes, so a learner cannot watch a program work step by step. There is also no way to see where a run spends its steps. I want a Speed choice under View (Скорость), with the chosen pace kept for the next window. I also want an execution profile (Профиль выполнения): per-line step counts in the gutter, and a profile panel (Профиль...) that lists lines and how often each cell was stored to. The tests must cover both.

Today the debugger refreshes the view from a timer at kDisplayRate, whatever the core is doing. At normal speed a run passes through many states between two refreshes. A cell that goes 1, 2, 3 may only ever appear at its last value. Choosing a slower pace is not enough if the view still follows the display timer. Every step the slow pace takes has to reach the panel. So I connect the run controller's SlowTick to ShowRunKeepingView, which refreshes once per tick. The timer can stay as it is: at a slow pace its refreshes find nothing new to show.

For the profile, the core counts steps per line when Profiling() is on. The debugger turns those counts into editor lines in ShowProfile. It calls this when a run pauses or stops, not on every step, so counting costs nothing on screen while the run is going. Lines in the run are placed on the editor's lines through EditedLine, and a line edited away since the start has nowhere to put its steps, so those steps are dropped. ClearProfile runs when a fresh run starts at step 0 and in ClearRun, so no old counts stay on show. It returns early if the gutter is already empty, which avoids sending ProfileShown again for nothing.

The gutter has to make room for the counts. I widen it by the digit count of the largest value plus a gap, and draw each count to the left of the line number. Lines with a zero count stay blank, so only the lines that ran catch the eye. Enabling the profile while a run is in progress must not give a partial count. Counting starts with the next run, and the test checks this explicitly.

The menu tests in the other file need the new View items and the Speed submenu. Their menuOrder check must also accept a menu that sits inside another menu rather than on the menu bar. The window header declares the click handlers, BuildPaceMenus, BindPace and FillProfileView, with their code in main_pace.cpp.

In this test file I add two cases. slowPaceShowsEachStepAndIsKept picks nSpeedSlowItem and expects TIdeSettings().TickMs() to be 100. It records every distinct cell text the panel shows as the model changes, then runs "$0001 +01 +01 +01". The run takes six steps, and the first comes at once, so at least five ticks pass. I allow 5 * 100 - 20 ms. From "$0001=1*" on, the panel must show exactly 1, 2 and 3. Results must still report six steps and the expected time. Then I close the window and open a new TfMain, which must have the slow item checked and the normal item unchecked. The settings get cleared at the end so other tests start clean.

profileCountsEachLineAndCell runs a three-line program with a loop twice: once with profiling off and once with it turned on after the first step. During that run the gutter counts must stay empty. The next full run must give three counts that add up to the reported steps, and the loop line must exceed both other lines. The profile view should list line 2 first with its count. It should also show two cell rows, 0001=3 and 0002=2. Turning the profile off has to empty both the gutter and the view's line table.